The main window is awkward to use by keyboard and on small screens. At startup nothing useful has focus, and there is no key that moves between the ribbon and the page shown. Status bar panels have fixed widths, so a narrow window clips or crowds them. After a PDF is written the user is not told where it went. A failing recovery journal goes unnoticed. Commands that are greyed out still fire from their shortcut keys. The calendar's PgUp/PgDn month paging is taken over by window-level shortcuts. All of this should just work.

Right now the constructor builds the window and refreshes its state, but it never places focus. A keyboard user has to click before Enter or F5 can do anything in the ledger. The ribbon is a QTabWidget, and nothing lets the keyboard get to it and back. I want the ledger grid to take focus at the end of the constructor. I also want one window action, bound to kRibbonFocusKey, that acts as a toggle. If focus is already inside the ribbon, it returns to the current main page, using ledgerGrid() when that page is the ledger page so the grid gets the keys rather than its container. Otherwise it moves focus to the ribbon's tab bar. A toggle on a single key is easier to learn than two keys. Testing the ribbon for focus with isAncestorOf(QApplication::focusWidget()) covers any control inside a ribbon page, not only the tab bar.

The status bar gives each panel setFixedWidth from kStatusPanelWidths. That is fine on a wide window, but on a narrow one the panels run past the edge. Each panel should instead take its design width as a maximum, and be added with its width as the stretch factor. Then the wide panels (book, file, company) shrink in proportion to one another. Panels at or below 50 pixels (month, year) keep their full width as a minimum, so a year stays readable. Wider panels may shrink to 30. With an Ignored horizontal size policy, the label's text length no longer pushes the layout around. Because text can now be cut, StateChanged should set each panel's tool tip to its full text.

Two new status items are needed. One is a notice of the last PDF written, from app_.PdfWrittenText(), with a button that calls app_.OpenPdfFolder(). The button shows only when the text is non-empty, and it never takes focus, so it stays out of the tab order. The other is a bold red warning when app_.journalFailing() is true. Its text comes from the recovery journal header, so the message is defined in one place.

Enabling is scattered. Undo and redo are enabled from the history, and the backup actions from their captions and files. Every other action stays enabled whatever the application thinks, and a disabled menu does not stop a shortcut. I'd rather ask app_.CommandEnabled(name) for every entry in actions_ on each StateChanged. The undo and redo checks then move out of the window, and BackupsChanged uses the same query through the action's objectName. I need to confirm that CommandEnabled still returns what the old checks did for undo, redo and the back_N entries, or those will regress.

The event filter swallows ShortcutOverride for window keys, so child widgets can't keep them. The calendar's day cells need PgUp and PgDn for paging months. Adding a widget property, ownsPageKeys, that the filter respects is lighter than keeping a list of exempt classes. The calendar side still has to set that property. Placement should move to PlaceMainWindow, which probably applies the minimum window size itself, so the window no longer passes kMinimumWindowWidth and kMinimumWindowHeight.

Tests should check these points. The grid has focus after construction. The ribbon key moves focus to the tab bar and then back to the grid. Month and year panels keep their width when the window is narrow, and a cut panel's tool tip holds the full text. The PDF button shows only with a notice. The journal warning follows journalFailing. A command the application reports disabled can't be triggered by its key. PgUp still pages a calendar cell that has the property set.